When a reload's offers are decoded, a route search starts on them right away. The search judges offer ages against the clock as it reads at that moment. If the load's answer arrives much later, for example because its copy waited behind another load, that early search is still shown. Offers that have since gone stale then stay listed as matches. The early search should be shown only when the answer follows shortly after decoding. Otherwise the matches should be made fresh against the current time.

Today searchDecoded starts the search on the global thread pool. It captures now = clock_() inside the lambda's capture list, so the time the search used is never kept anywhere. Later, _searchAhead reuses decoded->search under four conditions: a decoded search exists, the load ids match, the load did not fail, and the answer is not from cache. Nothing checks how much time has passed. A search made minutes earlier is therefore served as current, and an offer that was exactly at the freshness limit when decoded stays listed after it has aged out.

My fix is to read the clock once in searchDecoded and store that instant in DecodedSearch as madeAt, next to load and the future. The same value goes into the lambda, so the stored time is exactly the one the search judged by. In _searchAhead I add one more condition: clock_() - decoded->madeAt <= one second. Past that, the code falls through to the normal fresh search. I considered re-checking ages on the finished result, but that would repeat the search's own freshness logic. A bounded staleness window is simpler, and the fallback path already exists. The header's DecodedSearch struct needs the new Instant member.

The test should use an injectable clock and an offer published exactly at the limit at decode time. It should advance the clock from a handler connected to offersDecoded, after the screen's own handler. With 300 ms the offer should stay listed. With ten minutes it should drop out, while the cargo list still holds all seven offers.